The path-helper tests repeat the same assertion line after line, once for each sample path, for ExtensionOf and FileNameOf. When one of them fails, gtest reports only the expression that failed, so it is hard to tell which sample path broke. Adding a new case also means copying another whole line. The tests should list each input next to its expected result and name the failing path in the message. The checked behaviour must stay exactly the same. This file should also use the same shared test-support header as the other session tests.

The ExtensionOf test calls EXPECT_EQ seven times, and the FileNameOf part of the StripDirectoryAndName test calls it four times. Each call has a literal path and a literal expected string, so the pattern is pure repetition. The inputs include Windows backslash paths and POSIX paths, directories with a dot in them ("C:\\pat.d\\glider" gives ".d\\glider"), a name with no extension, which comes back unchanged, the empty string, a Japanese name with an upper-case ".TXT", and a trailing slash ("dir/" gives ""). These cases matter, and each one has to be kept exactly.

I'll put each group into a local array of std::pair<const char*, const char*> and loop over it with a structured binding. Streaming the path into the assertion names the failing input. That means including <utility>. The same pair-table form can be used in the other test files that get the same treatment, for rule-text validation and for menu enable states, so the style stays consistent.

I considered a gtest value-parameterised suite, but that is too heavy for a handful of strings inside one TEST, and it would break up the existing test names. A plain table keeps PathHelpers.Extension and PathHelpers.StripDirectoryAndName as they are. I'll leave the DirectoryOf checks alone, since only the FileNameOf lines benefit from being tied to their inputs. Non-ASCII paths stream fine as narrow strings.

Separately, the include moves from scripted_host.h to session_fixture.h, as in the other session tests. I still need to check that the MessageBoxes tests further down the file build against the new header. After the change, every original input and expected output should still be checked, and the failure output should show the path that failed.